`skarvel copy` reports its progress only as human-oriented text, a counter line that keeps rewriting itself. Scripts and other programs that drive a copy have no dependable way to follow its progress or to learn the result. The command should accept `--json` (`-j`) and then emit machine-readable progress lines, followed by a final result listing the files written, the grains stored and the bytes written.

Today CopyProgress gathers fixed-width counter text into a buffer and writes it out whenever the percentage changes, or after some time has passed. finish() then ends the line with a newline. A program cannot parse that, so CopyProgress needs a JSON mode chosen at construction. I'll give it a defaulted bool so other callers keep their current behaviour. In JSON mode next() still updates the percentage but skips the buffer entirely. It writes one object, {"done", "total"}, on the first grain and whenever the percentage changes, which caps the output at 101 lines. Each line gets a flush so a reader sees it promptly. A failed stream sets stopped_, the same way text mode stops on a closed pipe. finish() writes nothing in JSON mode, because there is no open line to close.

The copy command suppresses its "Copying N Grains" banner under --json and counts the grains it actually writes. After close() it prints a result: the output paths, the grains stored, and the summed file lengths, with null for standard output. Both usage texts need the new option listed. The test should parse every output line, check the total line count, check that the last progress line has done equal to total, and compare grains_stored against info's allocated_grains and bytes_written against the real file sizes.